The pattern settings window ("勤務パターン設定") opens without the proportional-scaling layer that the project's other forms use, so its contents do not keep the designed proportions. It should carry exactly one scaling layer, and its central area should open at the size the form was designed at.

The window's test already opens it, checks that the main window hides, and checks the title. It then checks the empty pattern table and the starter combo box. Nothing checks that the window is wrapped in a TFormetry, the scaler declared in Formetry.h. It also does not check that the central widget starts at the design size. That size is probably recorded in the "DesignFrmW" and "DesignFrmH" dynamic properties. The window setup probably needs to create the scaler, set those properties, and size the central widget to match. That part still needs a look.

The test should include Formetry.h and count TFormetry objects among the window's direct children only. The count must be exactly 1, so a missing scaler fails, and so does a second one created by accident. Searching recursively would also count a misplaced scaler. The test should also compare the central widget's size to a QSize built from the two properties. This pins the opening geometry to the design size rather than to a hard-coded number.